Page pictures always travel as 32 bits a pixel, even when a page is plain black text on white. That spends four times the bytes needed on the common case. Pictures without colour should be able to travel as one grey byte a pixel, meaning the same pixels. When several pages are stacked into one sheet, the sheet should stay grey only if every page is grey, and otherwise show all pages correctly in colour.

Today stackPages assumes every page uses PagePicture::kBytesPerPixel, which is 4. It sizes the sheet as width times height times four bytes, filled with 0xFF. It copies each page row with a single memcpy at sheet.width times four. A single page is passed through untouched. With pictures now able to be Grey8, the fixed stride is wrong. A grey page's rows are a quarter the length of a colour sheet's rows, and mixing the two formats in one sheet is meaningless unless the grey rows are expanded. The protocol header is being reworked so that pictures carry a format and a bytesPerRow(), and kBytesPerPixel gives way to kMostBytesPerPixel.

I could always widen the sheet to Rgb32, but that throws away the saving for the usual all-grey document. Instead the sheet starts as Grey8 and turns Rgb32 as soon as any page is not grey. Rows whose format matches the sheet are still copied with memcpy, using each side's bytesPerRow(). A grey row going into a colour sheet is widened with greyRowToRgb32 from the GreyPicture header. Narrower pages leave the rest of the row white, and 0xFF is white in both formats, so the padding fill still works. Tests should cover an all-grey stack staying Grey8, a mixed stack becoming Rgb32 with grey pages expanded to matching 0xffGGGGGG words, and pages of unequal widths in both cases.